Starting the strings/number module should always reset the string built-ins: empty the match record and switch "regex" off. Today that reset only happens if something has installed a startup hook beforehand. It can be skipped, so stale match state or regex mode can survive a restart.

Right now p_strings_startup sets the locale to "English" and copies the decimal point. Then it calls startup_hook only if it is non-null. The hook gets installed by a namespace-scope initializer in the string built-ins file, which registers p_strbuiltins_startup through p_set_strings_startup_hook. So the reset depends on static initialization having run, and on nobody later overwriting the hook. The existing test itself replaces it with a counter and then sets it back to nullptr. After that, startup no longer resets anything.

I'll include core/strbuiltins.h and call p_strbuiltins_startup directly. I'll also drop the hook variable, the setter and the typedef, and remove the initializer on the built-ins side. The header comment needs to describe the direct call. The test should stop counting hook calls and check behaviour instead. It should set regex on and fill the match record with "left over", 4, 9. After startup it should expect p_get_regex() to be 0, and the match record's text length, position and length to be zero.